Two problems come up with some ELM327 clones. If a stray ">" prompt arrives just before a command's real answer, the channel takes the empty text before it as that command's answer. It then misses the real answer, and later answers can fall out of step. Also, clones that answer ATRV with a bare number like "12.6", without the "V", get no battery voltage at all. Both should work, and implausible or malformed readings should still give nothing.

Right now `AdapterChannel::query` takes whatever `command` returns. A prompt that belongs to no command ends an answer with no content, so the empty text is taken as this command's reply. The real reply then stays unread and is probably taken as the next command's answer, so everything after it slips by one. Every command gets some answer, so an empty first line (by `FirstLine`, with the echo of `text` taken into account) cannot be this command's reply. In that case I read `nextAnswer(timeout)` once more with the same timeout. I skip only one empty answer, not in a loop, so a muted or broken adapter still times out and returns nothing.

For the voltage, the local `Volts` helper requires a trailing 'V' or 'v'. I'm moving this check into the shared parser as `ReadVoltage`, next to `ParseAnswer`, so it can be tested there, and making the unit optional. Everything else stays strict: only digits and at most one point, at least one digit, and nothing over 40 V. I'm also switching from `from_chars` to `strtod`, which means `<charconv>` is no longer needed here. `strtod` is fine because the character check already rules out signs, exponents, hex and "inf". An empty string, a bare "V" or a lone "." still give nothing.

For tests, the fake adapter needs a way to put a stray ">" in front of the next non-empty answer. A scan with that stray prompt should read exactly what a clean scan reads. `ReadVoltage` tests should cover "12.6V", "12.6v", "12.6", "13", and rejection of "12.6.1V", "-12V", "41V" and "".